Several source lines here run well past the column limit the rest of the project keeps to. The two Source constructors each cram their whole member-initializer list onto one long line. They should be wrapped to fit the limit so the code reads consistently and diffs stay small, with no change in behaviour.

Both Source constructors currently put every member initializer on the same line as the colon. One sets type_, handle_, pollHandle_ and queue_. The Vnode one also sets mask_. That pushes each line well beyond the width used elsewhere. This is purely a layout problem. The initializers, their order and the fallback to globalQueue() when no queue is passed all stay exactly as they are. I'll break the list so each initializer sits on its own line, aligned under the first, which matches how a formatter breaks a list that doesn't fit. I'm not reordering members or touching the destructor, which still closes the vnode watch.

The same reflow is probably needed in the other files that have overlong lines, such as the vnode tests and the log-capture code. Short one-line function bodies there get expanded onto separate lines, which suggests the formatter settings themselves probably need a look. No new test is needed. The existing vnode source tests should keep passing unchanged, and that is the check that nothing but whitespace moved.